When a grid cell is set to a font name that resolves to a particular face, such as an ExtraLight or an Oblique variant, the sample loses that face's own weight or slant and shows as regular. A light face should look light and an oblique face should look oblique. Bold or italic set on the cell should still apply on top.

Today cellFont starts from base_, replaces it with the resolved face when f.face resolves, and then always calls setBold(style & Bold) and setItalic(style & Italic). When the flags are off, those calls force the weight back to normal and the style back to upright. That wipes out whatever weight or slant the resolver set on the face, so "DejaVu Sans ExtraLight" paints as plain DejaVu Sans. I can't just drop the calls, though. When no face resolves, the font is base_, and a bold grid font must still be turned non-bold by a cleared flag.

So I track whether a face was actually resolved. I only skip setBold or setItalic when the face explicitly carries that property, which I check with resolveMask for WeightResolved and StyleResolved, and the flag is off. When the flag is on, it still applies bold or italic to the face. Underline and strikeout stay unconditional. One edge case: a resolved face with no explicit weight still gets setBold(false), so a bold grid font doesn't leak into it.

A test should cover three cases. Sample faces stay non-bold under a bold grid font. The ExtraLight and Oblique faces keep their weight and style. An unresolved name falls back to the grid font with its bold cleared.